The bitmap font's truncation and multi-line drawing have no tests guarding two behaviours users rely on. Cutting a string to a width re-encodes each kept character, so a character of any UTF-8 length (one to four bytes) must survive intact. Drawing a string array with no line gap must space lines by the font's measured line height, and by the gap when one is given. Regression tests should pin both down.

TruncateString walks a string, keeps characters while they fit the width, and rebuilds the result by re-encoding each kept character. That rebuild is where a bug would probably hide: a mistake at an encoding-length boundary would silently corrupt or drop a character. I want each length boundary covered: 0x7F as the last one-byte value, then 0x80 and 0x7FF for two bytes, 0x800 and 0xFFFF for three, and 0x10000 for four. Each goes after an "A" and is truncated at 1000, a width wide enough that nothing should be cut, so the output must equal the input byte for byte. One extra check, "AAA" at width 18 becoming "AA", proves that truncation really does cut and is not just passing strings through.

For DrawStringArray, a gap of zero should mean "use the font's line height". I take that height from StringHeight of TestString and assert it is positive so the comparison means something. I give the font a plain 64×64 image so glyphs actually draw, record the calls, and expect exactly two DrawSubImageRect calls. The difference between their second arguments, which I read as the y position, must equal the line height when the gap is 0 and equal 5 when the gap is 5. I clear the recorder between the two cases so each is checked on its own.